Console applications have no way to wait that the rest of the framework can rely on, and nothing on the main thread to wake them up. A console application should offer its wait service under IAttente for its whole lifetime. If the wait cannot be set up, startup should fail cleanly: nothing is processed, but finalisation still runs.

Today TApplicationKorvelConsole only overrides output and the failure reports. Its Initialiser and Finaliser are the inherited ones, so no IAttente extension exists for a console run. I will override Initialiser to call TApplicationKorvel::Initialiser first and then register a TAttenteApplicationConsole under IAttente::IID through AjouterExtension. Finaliser is the mirror image: it removes IAttente before calling the inherited Finaliser, so the wait goes away before the services it may depend on. I considered putting the registration in the base class, but the wait is specific to each platform, so it belongs in the console step. The runtime's deferred initialisation would also go here, but on this platform it has nothing to do, and a comment is enough to say so.

Creating the wait can fail because its event cannot be made. The constructor then throws, Initialiser fails, processing is skipped, and finalisation still runs. The route test journal has to gain "+Attente" after "+Parametres" and "-Attente" before "-Parametres". A failure-injection case "evenement" makes the system refuse events. It should produce the initialisation failure message, with no processing but with finalisation and destruction.